After the main form is minimised and then restored, its layout has to come back exactly as it was. The client area should again be 925 by 511, the framework's ClientWidth and ClientHeight should agree with the real window, and controls such as GroupBox18 and the status bar MYSbar should return to their original positions. A bad relayout here would leave the window visibly broken for users.

When a window is minimised, Windows sends WM_SIZE with SIZE_MINIMIZED and a client size of zero. If the framework's size handling treats that as an ordinary resize, it probably shrinks the stored ClientWidth and ClientHeight to zero and re-runs anchoring and alignment against a zero-sized client. On restore, the anchored and bottom-aligned controls would then be placed from that collapsed state and not from the real size. I still need to check how the WM_SIZE path in the window code handles the minimised case. The likely fix is to skip layout while IsIconic is true, or to ignore SIZE_MINIMIZED, so that the stored sizes and child rectangles are left alone.

The test should do a real minimise and restore with ShowWindow and pump messages between the steps. It should confirm IsIconic flips both ways. It should then check that GetClientRect and the framework accessors both report 925 by 511. Finally it should check that GroupBox18 sits at left 5, top 277 and that MYSbar's bottom edge is still at 511, since bottom-aligned controls are the first to drift.